The spoken caller hangs when its eSpeak NG engine is started a second time. This happens when the caller thread starts again, or when a test creates its own engine as well. eSpeak cannot be brought back up after it has been terminated. The caller must keep working however many times it is started during one run.

Right now `espeakSynth` is an ordinary object. `callerVoice::run` builds one on its own thread, and the test builds another. Each object dlopens the library and initialises eSpeak. Its destructor calls `espeak_Terminate` and then dlcloses the library. eSpeak keeps a single engine per process, and calling terminate on a second engine hangs. So any second lifetime within one run goes wrong. The fix is to make the engine live for the whole process: a private constructor and destructor, with a static `shared()` accessor that holds a function-local static.

Nothing is terminated any more. The library handle becomes a local variable that is never closed, so the `library_` member and the `terminate` lookup both go away. Because the caller thread and a test may both reach the engine, `synthesise` has to take a mutex around `espeak_Synth`. The class comment should say why. Both call sites switch to `shared()`. The test should show that synthesis still gives speech of a plausible length through the shared engine.